The settings dialog cannot set two reading options: reopening a book at the place where the reader left it, and turning to the next page when pixel or line auto-scroll reaches the bottom. Today auto-scroll stops at the bottom and waits there. Both choices should be made in the dialog and remembered between sessions.

CSettingsDlg today takes only a QuoteSettings reference and a parent widget, and edits the quote, scroll and reminder groups. The reading options belong to the wider ConfigValues, so I give the constructor an optional ConfigValues pointer that defaults to null. Callers that pass nothing get the dialog unchanged, with the buttons at 198. When the pointer is given, two checkboxes sit below the reminder and the buttons move down to 230. OnInitDialog fills the boxes from the pointer and accept() writes them back as 1 or 0. I need the reading_ member, the two QCheckBox pointers, and a forward declaration of ConfigValues.

The two values are OnUse keys, which the exit save skips. So ReadingSettings::Open writes both keys as soon as the dialog is accepted, and shows a message if the write fails. In AutoScroll, the Pixel and Line steps should turn the page only when the scrollbar is at its maximum and the turn option is on. Tests should check that the dialog without the pointer keeps its old layout and creates no checkboxes. They should also check that the boxes round-trip their values, that cancelling leaves the config untouched, and that a step at the bottom turns the page only when the option is on.